Pressing "Try again" twice in quick succession on a page that failed to load starts two loads. The second load can overtake the first. On a page that changes what it loaded, such as a stock count, the older service state can then land on top of changes made in the meantime. A single retry, however many times it is pressed while it runs, should load once and build the view once. This matters most now that the stock count screen is meant to use the shared load-once view. There should also be a test that pins down this behaviour.

Today the error view's retry action clears the error, shows the spinner and spawns a fresh reload task on every press. Nothing stops a second press from arriving while the first reload is still waiting on the service, so two GETs go out and their answers race. For a read-only page that mostly wastes a request. For a page whose loaded value is then edited locally, a late second answer can overwrite the edits. That is the real risk, because the stock count screen is being moved onto the shared loaded view.

The fix belongs in LoadedView::showError. Instead of passing a callback to ErrorView that spawns the task, I want to attach the retry through kit::ui::onPress on the error view's retry button and return the reload task from the handler. I'm assuming onPress holds the button while its task runs, so further presses do nothing until it finishes; I still need to check that in kit/ui/action.h. Adding a guard flag inside LoadedView is the other option the code suggests, but it would duplicate what the press helper already does for other buttons.

One edge case is the error view being retired: a retry that fails again builds a new ErrorView. The old button's onPress binding goes away with its widget, which seems fine, though it is worth confirming nothing dangles. Another is the test harness. Both clicks have to land before the held answer is released, so the second click really overlaps the first load.

In the test file, the existing retry test builds an identical Loaded<IdName> inline, and the new test needs the same thing. I'll lift that into a small helper in an anonymous namespace, showThing, which takes the builds counter by pointer and returns what ui.show gives back. I'm assuming ui.show returns the loaded view it was given, which still needs a check. The existing test then calls the helper and nothing else in it changes.

The new test, tryAgainTwiceLoadsOnce, goes like this:
- The first GET answers 503, and the test waits for the error view.
- It swaps the route for a 200 held by a Hold.
- It clicks retry twice and waits for the held request, then releases it.
- Once the value is present and answers have settled, it asserts exactly two "thing" requests (the failed one plus one retry) and exactly one build.

The count check catches a duplicate request; the build check catches a second answer being applied.